When a client sends a parameter value, the ZELPA server's takeParamValue handles mixer strips and effects units in two separate, nearly identical code paths. The strip path, unlike the effects path, does not ignore a value equal to the current one. This duplication makes the rules easy to let drift. The two paths should follow one set of rules for remote edits while keeping each value's meaning.

Today takeParamValue decodes the address. For a strip, it looks up the channel and passes the tag through findWatchedParameter. It marks the parameter kRemoteEdit and sets it by position along its curve. For an effects unit, it does the same lookup through the FX component. It then compares the current Int or Float value (0.0 otherwise) with the incoming one, returns early if they are equal so no echo reaches the clients, and otherwise sets the plain value. The lookup, the null checks and the remote-edit flag are copied between the branches. Only the unit of the number and the equality check differ.

I want one private static helper that takes the owner as a plain Tyx::Component pointer and an enum saying position or plain. That needs a forward declaration of Component in the header. I could also apply the equality check to strips, but a position and a stored value are not directly comparable. So I keep that check for the plain kind only, and strips behave as before.

A test should pin down four things. A null owner does nothing. An unwatched or text parameter does nothing. An equal plain value changes nothing and sets no remote-edit flag. A strip value still goes through setParameterPosition.